Front ends that list downloads through the list-source interface can read a record's bytes on disk, but not its state, bytes, rate and connections. For that they need the concrete download manager. The snapshot should be available through the same interface, so any list source, including a test fake, can supply it.

Today `Snapshot(const TLocalDownloadInfo&)` is a plain const member of the manager. It sits two declarations after `BytesDownloaded`, which already overrides a member of the list source this class implements. A front end holding only the interface therefore cannot ask for a snapshot. I could have front ends downcast to the manager, or pass the manager itself around. Either way they would stay tied to the concrete type, and fakes in tests would be shut out. So I want the interface itself to declare `Snapshot` with this exact signature, including `const` and the `TDownloadSnapshot` return. The manager then marks its version `override`, so the compiler catches any mismatch.

Once the interface declares it, that header probably has to provide `TDownloadSnapshot`. Including "manager/DownloadSnapshot.h" here then becomes redundant, and the descriptive comment belongs with the interface declaration instead. Every other implementer of the interface, such as test fakes, will need its own `Snapshot`, and I still need to check which ones exist. A test should show that a front end given only the interface gets a snapshot. It should also show that the manager, reached through the interface, returns the same state, bytes, rate and connections as a direct call.